The test that checks that a model file too large for the available memory yields an empty model and a report line relies on fork, setrlimit, waitpid and /proc. Today it is compiled on every platform, so it cannot build or run where those are missing. It should only build on Linux. Its report check should also read the file the same way the other tests do now.

This test forks a child, lowers its address-space limit and waits for it. It then checks the child's exit status and compares the report file byte for byte against the expected four lines: the path, "file opened", the counts with 2000000 faces, and the "Not enough memory" line. All of that needs fork, setrlimit, waitpid and /proc, which only Linux provides together. So I wrap the whole translation unit in an `#if defined(__linux__)` guard with a comment saying why. On other systems the file then compiles to nothing instead of failing.

The tests around it are moving their ad-hoc ifstream/stringstream reading onto a shared `readFileBytes` helper. Here the report read still uses `std::ifstream` plus a `stringstream` fed from `rdbuf()`. I replace that with `readFileBytes(reportPath)` so the comparison reads the same way everywhere, and the expected text does not change. Any includes that become unused here probably deserve a look. The assertions themselves stay as they are, and what matters is that the file still builds and passes on Linux.